Pages with translucent, overlapping fills of a CMYK grey are judged neutral and drawn in grey. In the overlap, the renderer's own grey drawing gives a level different from its colour drawing's red, green and blue. The strips of such a page should match the whole page, and a test should hold a small example of it.

Today WholePage treats a page as neutral under PageColours::as_drawn when Neutral finds the colour bitmap grey everywhere, and then takes a Mono8 drawing as the grey reference. For translucent CMYK greys that overlap, the renderer's Mono8 drawing probably blends differently, so its levels are not the colour drawing's channels. The reference then disagrees with the strips, which draw the page in colour. This is likely what the generated seeds 634 and 940 hit. I plan to compare the grey drawing against the colour one, pixel by pixel, in a small SameLevels helper, and drop to colour when they differ. Patching the blend itself would be the wrong fix, because the renderer's behaviour is the fixed point.

In the StripFills tests I want a page built with MiniPdf. It has a box of CMYK 0 0 0 0.25 under an ExtGState with ca 0.26, overlapped by a second box in 0 g. It is checked as_drawn with StripCut{64, 40} at 120 dpi. The test asserts that the one-bit bands equal the colour drawing's dots. The 634/940 entries in the list of known mismatches come out too.